The run-facts checks sit in a test of their own. That test builds a separate rig to repeat a port scan and a declined "not newer" update, and both are already exercised elsewhere. The early-end update test is a two-row table of setup callbacks, lamp lists and expected boxes, and it is harder to read than the two cases it covers. I want each fact asserted in the scenario that already produces it: the scanned port and serial in the port-scan test, and the early-end test written as two plain, readable branches. Coverage must stay the same with less duplicated setup.

The port-scan test already drives a unit that answers behind silent and unopenable ports, and it checks that one hello found it. A separate RunFacts test builds its own rig with the unit on port 3, runs kEventAutoPortScan, and checks that the recorded run names port 3 and serial "GU48A0012345". That is the same situation the port-scan test sets up, so the run check belongs there. I'll add assertions that exactly one run was recorded, that its kind is RunKind::Scan, and that its port and serial are 3 and "GU48A0012345". I'll keep a short comment saying the port is the one the unit answered on, not the one selected when the scan began, because that is the point of the check. The declined-update half of the old RunFacts test has a natural home in the command-stage test that already asks the "not newer" question. That test and its skip branch live in another file and are being reworked alongside this one.

The early-end test currently defines an EarlyEnd struct holding a name, a std::function setup, a button, an outcome, a message, expected boxes and a list of lamp index/colour pairs. It then loops over two rows. Only two rows exist, and they share almost nothing except the red message kind and the idle tail that follows. The table adds indirection without buying reuse. It is also the only reason this file includes <functional>.

I'll replace it with a loop over a bool, garbled, with SCOPED_TRACE keeping the same two case names. The garbled branch adds the "garbled:sentence=hello" fault, runs kEventHelloDevice, expects Failed, and checks the standard no-response text and the same two boxes as before: the exclamation one, then the critical one. The unreadable-file branch points the window at the data file path plus ".missing" and starts the update through rig.Update() rather than firing kEventDownLoadStart by hand. Update() is probably the rig's own way of starting that same download, and using it reads more like what the test means, but I should confirm the two are equivalent before relying on it. That branch expects the cannot-open message and no boxes at all, checked directly through rig.boxes.Boxes().empty(). It compares lamps 0, 1 and 2 as one vector against 2, 3 and 0, which are the same values as the old pairs.

The red message kind is common to both cases, so I'll assert it once after the branches. The idle tail is left as it is: advance the clock by 1100 and check that idle enabled the controls and stopped the one-second timer.

Once the struct is gone, nothing in this file uses std::function, so <functional> goes. <string> and <vector> stay, because the vector comparisons and the box lists still need them. The removed RunFacts test has to be deleted in its own file in step with this, or the scan check would run twice. The other consolidations, where the final-check box test folds into the clean transfer test and the ticks-while-open test folds into the not-newer test, follow the same idea elsewhere.

What the tests should pin down stays as before. A scan reports the port the unit answered on, with its serial, and exactly one run. A garbled hello fails with the no-response text and the two boxes in order. A missing file fails with the cannot-open text, shows no box, and sets exactly those three lamp colours. Both cases end red and settle into idle.